When the host bypasses the sequencer plug-in, a note that is already sounding never gets its Note Off, so it hangs. The sounding note should end at once when bypass starts. MIDI should pass through untouched during bypass, and the sequencer should start again on a beat when bypass ends.

Right now the only place in the engine that ends a pending note from outside the running path is `processNotRunning`. When `noteOffQueue` is not empty, it calls `endPendingNote` at sample 0, clears `rowStates[0].soundingNote` by hand, and then resets. The processor's bypass path needs the same release but must not run the rest of `processNotRunning`, so I'm lifting that pair into a public `releasePendingNote (output, sample)`. It returns early when the queue is empty and marks row 0 as no longer sounding. `processNotRunning` then calls it. Keeping the emptiness check inside the helper means callers can't send a stray Note Off or leave `soundingNote` stale.

The processor's `processBlockBypassed` resets the engine and, if a note is pending and the block has samples, puts the Note Off ahead of the host's events. A test should show that bypass mid-note emits exactly one Note Off at sample 0, and that a second bypassed block emits nothing.